The account windows (change password, delete account, bind email, and the login windows) each repeat the same code to put keyboard focus in their first input when they open. The change-password window also depends on login-only headers even though it is not a login window. Opening any of these windows should still focus the first field, with that behaviour defined once.

Right now CChangePsw answers kNotifyWindowInit in Notify by posting WM_SDK_FOCUS_FIRST to its own HWND and returning. HandleMessage then catches that message and calls SetFocus on the masked control of oldPassword_. CDeleteDlg, CBindEmail, CNormalWnd and CDownloadLogin do the same thing, each with its own target field. I want to drop these copies from every window and rely on one shared focus-first path. It probably lives with the new framework-level ChildWindowSupport, but I still need to confirm where the hook actually runs. This window also pulls in LoginInputChecks and LoginWindowSupport. I'm swapping those for framework/InputPatterns and framework/ChildWindowSupport, so a non-login dialog no longer depends on the login folder.

Once the early return is gone, kNotifyWindowInit falls through Notify. Here it then only meets the kNotifyClick check, so nothing else runs. The tricky case is this window's target: it isn't the edit itself but oldPassword_->Masked(). Whatever the shared mechanism uses to pick the first field has to resolve to that inner control, and I need to check that. A test should open each dialog and confirm that focus lands on the expected first input. For change password, that is the masked old-password edit.